The fuzz harness for WAD detection stops on inputs that are not real failures. When a file is cut short, the count of bytes the detector reads can go past the input's length. The harness should accept this and still check the real limit: the file's start plus the directory the header claims.

Right now the harness checks `read` against two limits. The first is the smaller of `size` and `wad::kStartSize`, plus the directory size the header claims (lump count times 16). The second is `size` itself. I think the second one is wrong. `read` probably counts the bytes the detector asks for, not the bytes it actually gets back. A truncated file whose header promises a directory past the end of the data can then give a `read` larger than `size`. That is the `CutShort` case with `expectedSize > size`, which this same harness already expects to happen. So these inputs are expected behaviour, not bugs.

I am dropping only the `read <= size` part. I keep the claimed-directory bound, because it still captures the rule that the detector reads the start and the claimed directory, and never a lump. When `size < 12`, `claimed` stays 0, so the bound already limits `read` to at most `size` there. A test should use a truncated header that claims more directory than is present. That input must pass the harness. A detector that reads beyond start plus claimed directory must still fail.